The epoll event dispatcher reads the monotonic system clock directly for every timer decision: when a timer is registered, when its remaining time is asked for, how long to wait, and which timers have come due. That leaves tests no way to drive timer firing from a clock they control, so timing behaviour can only be checked against real time, which makes such tests slow and flaky. The dispatcher's timers should run on a clock handed in from outside. The program should keep the steady clock it uses today, and a test should be able to substitute a clock that it advances itself.

Today EpollEventDispatcher has a static nowUs() that calls clock_gettime with CLOCK_MONOTONIC and converts the result to microseconds. Every timer path calls it: registerTimer computes dueUs from it, remainingTime and timeToNextTimerUs subtract it from a due time, and activateTimers reads it at the start of each pass and again on every loop iteration to enforce the maxTimerPassUs limit. Because the function is static and hard-wired, nothing can move this time from outside. Node also has its own pollClockUs with an overridable function pointer, plus a comment promising that it reads the same clock the dispatcher does. So there are two clock sources that have to be kept in step by hand.

My plan is to give the dispatcher a reference to a Clock object in its constructor, defaulting to Clock::steady(), and replace every nowUs() call with m_clock.nowUs(). In place of the static nowUs() I expose the clock through clock(), so callers that compare against the dispatcher's time read the same object. A global hook like s_pollClock would have been the other option. But a global affects every instance at once and hides the dependency, while a constructor argument keeps each dispatcher's time local and explicit. The reference must outlive the dispatcher. Clock::steady() presumably returns a long-lived singleton, and a test clock has to be kept alive by its owner.

Other code moves with this. DeviceInterface and AppLayer take a Clock too, and Node's pollClockUs goes away. In sleepToTick, the shortcut based on isPollClockSteady no longer holds. A wake tick expressed on the interface's clock now has to be converted to the dispatcher's clock by the difference between the two clocks. I read the interface's own clock first so that the step is never early. When both are the steady clock, the difference is zero or the microsecond between the two readings. Any other caller of EpollEventDispatcher::nowUs() still needs a look, because that name disappears.

A test should build the dispatcher on a manual clock and register a timer. It should confirm that remainingTime and timeToNextTimerUs follow that clock rather than wall time. Advancing the clock past the due time should make activateTimers fire the timer, and advancing it by less should not. A test should also check that the maxTimerPassUs cut-off is measured on the injected clock.